When the person editor is left, it starts a count of the statistics on a thread of its own. The close then has to stop that count, roll it back and leave its tables marked. This makes shutdown fragile and forces tests to hold and release that thread. The wanted behaviour is simpler: every leaving of the editor only marks the statistics it may have changed. The marked statistics are then brought up to date the next time a writable file is opened at start.

Right now this test program has two editor modes. "leftEditor" finishes the background checks, opens the person editor from mnuPersonal and unloads frmNew just before the close, while the statistics count it triggered is still running. "leftEditorHeld" also registers a hook with beforeEachChangeOnItsThread that spins until its stop_token is requested. That keeps the count alive until stop() calls ProgramEnding(true) and stopChangesOnTheirThreads to cut it off. Both modes exist only to cover that thread. Once leaving the editor just marks its statistics and the start does the counting on the writable connection, next to indexPeopleOrders, there is no change on its own thread left to hold.

So I drop the "leftEditorHeld" branch and the changeOnItsThread include. I also tighten the startsWith("leftEditor") check to an exact match, because no other mode with that prefix remains. The header comment needs rewriting to describe the marking instead of a running count. Alongside this, holdChangesOnTheirThreads and its hold go away in the test helpers, and ProgramEnding plus the stop of changes go away in stop(). Any test that still passes "leftEditorHeld" needs a look, since that mode would no longer open the editor. A test should check two things: with "leftEditor" the close ends without waiting on a count, and the statistics left marked are counted again on the next start.